When the route's files are changed on disk by another program while the route is open in the editor, the editor does not notice. A later save silently overwrites the other program's edits. The user should be told that the files changed. They should be able to reload the route from disk, and should be warned before a save writes over the outside changes.

Today RouteForm reads the route in openRoute and keeps it in memory. saveRoute writes m_route with no check of what is on disk. The only watching I know of is m_fileLists->watch(), which covers the file lists, not the route files. So an outside edit is lost without a word. I plan to give the form a per-route file watch: started in openRoute, restarted after a successful save so that what was just written counts as known, and stopped in closeRoute. It will report changes through onFilesChangedOnDisk. A bar on the form will show the change and offer a reread. rereadRoute reloads the files as a single undo step to a saved state, so the reload can still be undone.

saveRoute needs a confirmation when the watch has changed files. The confirmation goes through an injectable OverwriteAsker. This follows the pattern of setNextStopAsker, so tests can answer without a modal box. The default box should make Cancel both the default and the escape button. There is one edge case. A shared ad list (rscript.txt) that this form has not edited should be taken over silently, unless the form is read-only. Tests should cover: refusal blocks the save; acceptance writes and hides the bar; a reread can be undone; and an unchanged ad list is adopted.